Two HP-GL raster tests each build a one-raster page by hand, write it through HpglWriter and take the string. The steps are identical, differing only in page size. This duplication should go, so tests that write a single raster share one setup and stay consistent.

Right now the band test, which checks that an image above the reader's limit reads back whole, builds a Page with width 40000 and height 100000 and pushes the raster. It then streams the page through HpglWriter into an ostringstream, calling writePage and finish. The other test's write helper does the same with a 40000 by 40000 page. Only the dimensions differ, so I'll add one inline function in the shared test header beside readAll. It takes the raster, width and height and returns the HP-GL string. Both tests call it with their own sizes.

I'm putting it in the shared header, not leaving a file-local helper in each test, because both tests already include that header and use the drawing::test namespace. The header needs sstream and string, and it probably relies on Page and HpglWriter being visible where it is included. That still needs a look. Behaviour must stay the same, so the existing round-trip assertions are the check, and no new test is needed.